The port list is built once and then never changes. When a USB serial adapter is plugged in or pulled out, the dialog keeps showing stale ports until it is restarted. The list should follow adapters as they come and go. It should also say clearly which COM name maps to which device and warn when the selected port disappears.

Today ListSerialDevices does all the discovery in one pass. It reads the sorted /dev/serial/by-id links, then ttyACM and ttyUSB in natural order, then the ttyS UARTs, which means probing sysfs. To poll on a timer I need something cheap to compare between ticks, and rebuilding the whole PortMap for that would be too heavy. So I am splitting the USB part out as ListPluggableDevices, which is directory listings only, and having ListSerialDevices reuse it so the two never disagree on order. The pluggable list keeps dangling by-id links on purpose, because a link appearing or vanishing is still a change worth a new map. Built-in UARTs and settings entries do not come and go, so I leave them out. HotplugState returns KESTRELWING_PORTS joined to its value by '=' when that variable is set, since it is then the whole map, and otherwise the pluggable list.

Tests should pin three things. The state follows only the variable when it is set. The pluggable list includes dangling links in a stable order and excludes ttyS. ListSerialDevices keeps its existing order.